The View menu's switches (Pixel Grid, Tile Grid, Console Colours, checkerboard background, Sprite Overview and Overview at 2x) each keep their remembered state in their own way. Each menu action reads and writes its own stored setting, and any other code that needs to know or change a switch has to go through the menu action. Closing the overview window or checking it on show depends on holding that action and on it existing at all. I want one place in the editor that holds these view choices, remembered between sessions. The menu ticks and the displays should follow it, whoever changes it.

Today RegisterViewToggles builds each toggle through a small `remembered` lambda. It adds a checkable action, ticks it from QSettings under a "view/…" key with a per-toggle fallback, and writes the key back on every toggle. Then, separately for each toggle but Sprite Overview, it applies the initial state to SpriteView, the display or the overview and connects `toggled` to the same setter. The overview's action is also kept in `overviewAction`. showEvent and eventFilter use that pointer to decide whether to show the overview or to untick it, and both guard against it being null. The Console Colours switch is not here at all: ConsoleColours receives the action registry and probably makes and stores its own toggle.

The cause is that the QAction is the only holder of the state. Anything that is not the menu must find the action, so the action pointer leaks into window code. A future change to the menu could quietly break the overview's close handling. I want a ViewOptions object with a SessionOption<bool> per switch. It is a member of the window, next to `recent`. Each option remembers itself, and the actions and displays are both just followers of it.

Building the toggles from a table of id, text, member pointer and optional status tip removes the per-toggle repetition. It also lets Console Colours join the others, with its status tip explaining that colours are shown at the console's video output levels. Each action is ticked from its option and wired both ways. `toggled` calls `set`, and the option's `changed` ticks the action. For the displays, a small Follow helper applies the value at once and again on every change, scoped to a context object. I could keep reading `overviewAction->isChecked()`, but that leaves the dependency I want gone. showEvent can now ask `options.spriteOverview.value()`, and eventFilter can call `set(false)` directly.

The two-way wiring must not loop. setChecked with an unchanged value does not emit `toggled`. I still need a look at whether `set` only emits `changed` when the value really differs. The overview's follower runs immediately at registration, when the window is not yet visible, so an "on" value does nothing there and showEvent still does the showing. The 2x scale does not fit Follow, because `adjustSize` should run on changes but not at start. It gets an initial `setScale` and a plain connect instead. The defaults and keys living in ViewOptions need checking too. The overview used to default to on and the rest to off, and stored choices under the existing "view/…" keys should carry over.

Elsewhere, ConsoleColours takes the option instead of the action registry. Its own action registration probably has to go so the id is not added twice. The window drops its QSettings member and the QSettings includes, so RecentFiles is built without one. The external-program readers used by play-test and edit-externally likewise stop being handed a QSettings.

A test should pin that ticking an action changes its option and setting an option reticks the action. It should check that a stored value is reflected in both the tick and the display at start, and that closing the overview window unticks Sprite Overview while the main window is visible. It should also check that 2x sets scale 2 and back to 1, and that the menu texts and ids are unchanged.